Rendering a template that holds a step token gets slower with every step that has run. The renderer makes one full pass over the text for each recorded step output until no "{step:" prefix is left. A long shortcut with many recorded outputs pays that cost on every render, even when the text holds only a single step reference. I want the usual case, one step token, to be filled quickly. The output must stay exactly what the whole-pass renderer gives today, including the odd cases where keys or values contain braces or where the order of the map decides the result.

In render_template, when the text contains kStepPrefix, the code walks every entry of state.step_outputs in map order. For each entry it calls replace_token with the prefix, key and value, and it stops early only once no "{step:" is left. One token whose key comes late in the map still costs a pass per earlier entry. A text whose token matches no recorded key costs a pass per entry with nothing to show for it.

A cheaper route is to locate the single token and look its key up directly. It is only correct when no other pass could see the work, and the passes interact in subtle ways, so I will fall back to the existing loop whenever any doubt remains. The fast path applies only when all of these hold: there is exactly one "{step:" in the text; more than one recorded key might close it at different '}' positions, so I try every '}' after the prefix as a candidate end, look that substring up in the outputs, and fall back if two keys match, because map order would then decide the result. The inserted value must contain no '{', because a later pass could start a new token inside it. There must also be no '{' in the five bytes before the token, because leftover text there could join with the inserted value to spell a new prefix. If no key matches at all, the loop would change nothing, so the text stays as it is and I return early.

I cap the candidate scan at 16 closing braces. This keeps the lookups bounded, and a text with many braces simply takes the old path. I also wrap the long line in the matches lambda of replace_token while I am in this file. The variable passes after this point stay as they are.

The test that matters compares the renderer against a naive reference. That reference replaces each whole token, entry by entry in map order. The test should run over every combination of tricky pieces: nested prefixes, keys containing '}' or "{step:", values that are '{' or '}', an empty key, and variables named like step tokens. It should also rotate the insertion order of the outputs so that order-sensitive cases show up.